When saving an action that spans several tables fails during the final commit, the user is told "Не выполнено… Записи не изменены." This may be false, because the transaction may already be complete. The message should say that the outcome is unconfirmed and that the records are either fully changed or not changed at all, so the user checks them.

Today Tell() always reports "Не выполнено: <action>." and then either "Записи не изменены." or names the non-atomic tables that kept partial writes. That fits a failure before or during the writes. It does not fit a failure inside Finish()'s COMMIT loop. The first COMMIT finishes the whole transaction, and per the header the driver completes it at the file's next use, so a failing COMMIT may already have made every change. The tables then hold all of the action or none of it, never a part, and telling the user nothing changed is wrong.

I am adding a committing_ member to the class, alongside failed_ and finished_. It is set just before each COMMIT and cleared after a successful one, so it stays set only when Check fails inside that loop. Tell() then picks the "Сохранение не подтверждено" heading and the "полностью или не изменены совсем" line instead of "Записи не изменены." or the partial-tables text. The header comment documents both messages. Tests should pin down three cases. A COMMIT failure on the first or a later file gives the new text. A failure during the writes still gives the old text. A successful commit leaves the flag clear.